Every fax-sending test that needs a modem repeats the same two setup steps: start the scripted modem with its log in the test folder, then store the modem's device name under the Fax/Device setting, as the system options (系统选项) would. The copies sit in eight tests, so any change to how a test points the program at its modem has to be made eight times and can drift. I want that setup written once and used by all of these tests, with each test still failing at once if the modem cannot be set up.

Today batchOfTwoJobs, sentFaxWaitsForTheSessionsLock, composeAndSend, changedAttachmentIsConvertedAgain, eachBatchKeepsItsCover and three data-driven tests all open with the same pair of checks. The first is QVERIFY(modem.start(m_folder->filePath("modem.log"), {})). The second is QVERIFY(SettingsStore::setValue("Fax/Device", modem.device())). The wording is identical everywhere. Only the line after it differs. Nothing is wrong with how it behaves. The problem is the repetition, and the fact that the "why" (the device is named in the settings the way 系统选项 does it) is written down nowhere.

I'll add a small member of the test class next to job() and faxWindow() that takes the ScriptedModem by reference, starts it, and names its device in the settings. The obvious shape would put the two QVERIFYs inside the helper, but that doesn't work. QVERIFY expands to a return from the function it sits in. Inside a helper, a failure would only leave the helper, and the test would carry on sending faxes with no modem. So the helper returns bool, joining the two steps with &&. Each test wraps the call in its own QVERIFY, and a failure still stops that test where it stands. The short-circuit also means the setting is never written when the modem did not start, which is what the separate QVERIFYs already ensured.

I also considered moving the setup into a per-test init slot, but that fits badly. Not every test in the class needs a modem. In the two data-driven tests that reopen the database, TestDb::reopenWithBusyTimeout runs before the modem is created, and I want to keep that order as it is. The ScriptedModem also lives on each test's stack, so its lifetime ends with the test. Keeping the object local and calling the helper on it keeps all of that unchanged. Only the body of the setup moves.

One thing is lost. When the combined check fails, the message no longer says whether start or setValue was the step that failed. I accept that, because the modem log and the device setting are easy to inspect, and this setup is not what these tests are about. The log path stays the same file name in m_folder, so anything that reads modem.log afterwards still finds it where it did before.

While I'm at it I'll put a one-line comment on the helper saying it starts the modem and names its device as the system options do. That states the intent once instead of leaving it implied in eight places. Nothing outside this test file has to change for this. A neighbouring test file is getting the same treatment, with a repeated local lambda becoming a shared function, but that is separate work.

There is no new behaviour to pin down. The existing tests are the check: every one of the eight must still pass, and a modem that fails to start must still fail the test at its first line rather than later. I'll run the whole class after the change. I'll also check that the tests that reopen the database still do so before the modem starts, and that the ALTER TABLE in the unlocked case still runs after the device is named.